Stripping the 4-byte header from a large file is slower than it needs to be. The tool copies everything after the header in small pieces, through the C library's own buffering, and starts reading at the very beginning of the file. The copy should run about as fast as a plain file copy by the system, with every byte after the header kept exactly as it is.

Today CopyAfterHeader reads from offset 0 into a 64 KiB static buffer. It drops the first kHeaderSize bytes by keeping a skip count and writing from buffer + from for the first pieces. Both streams also keep the stdio default buffering, so each byte is copied once more inside the library. Because the reads start at 0, every write after the first is shifted by four bytes against the source. That leaves the output writes off the page alignment the kernel prefers, and probably also misses its fast path for copying. I plan to fseek the input to kHeaderSize before the loop and report a failed seek as ReadFailed. The buffer grows to 1 << 20 bytes, and each piece it receives is written whole, so the skip bookkeeping goes away. In main, setvbuf with _IONBF on both streams, before the copy, lets each fread and fwrite go straight to the system. I would rather do that than hand stdio a larger buffer, since the copy loop already holds 1 MiB. The include changes from rename.h to platform.h, which probably still provides what the file used before. That needs a check.

Edge cases I need to cover are a file shorter than the header, an empty remainder, and a short final read. With an input shorter than the header, fseek past the end probably succeeds, the fread then gets 0, and the copy writes nothing. A test should pin down byte-exact output for inputs shorter than, equal to, and much larger than 1 MiB plus the header, including every byte value.